A status query on a paged job, such as a search, copies the job's reply into its own reply. That copy is expensive. The job's page is turned into text, parsed back into the query's content, and then written out again when the query answers. For a search page this means megabytes handled three times over. The query's answer should come out much cheaper, ideally reusing the text the job already built. Its bytes must not change: every page a status query returns must still equal the job's own reply, byte for byte.

Today CopyFrom takes one consistent picture of the other reply under its lock and calls other.Serialise for the page. For Progress that includes error fields; for Final it does not. It then hands the text to SetProgressText, which loads it into m_content. When this reply is asked for its text, Build walks the content again and Append copies it into a fresh reply document. So the same page is built, parsed and rebuilt. Serialise also keeps one copy in m_cached and returns another.

My plan is to notice when loading the other reply and rebuilding it would just give back the other reply's own text. In that case I take the text as it is. I ask the other reply for Serialise(true) and treat it as verbatim only when three things hold: slot 1 is valid, it was built from the content rather than by FallbackFault, and it holds no element written with an empty text. That third case matters because "<X></X>" has no text node once loaded, so the rebuilt copy drops it and the texts differ. To track the second condition I need a new m_cachedBuilt flag next to m_cachedValid, set from the build status. A Final reply carrying a failure still uses Serialise(false), since this reply adds its own error fields and the content must hold none.

I considered just skipping the parse and keeping the text for good. But other paths still need a real m_content, such as Build and anything that revives the content. So the load is deferred, not removed. The text waits in m_copiedText behind m_copyPending, and m_cached[1] is seeded with the other reply's bytes. LoadCopiedReply runs at the start of Build and ReviveContent. CallProgress and SetProgressText must instead drop a pending copy before emptying the content, or a stale page would be loaded over new content later. If the deferred load fails, the reply turns Final with that status. That matches what SetProgressText's failure path does when the copy is made at once.

The verbatim path applies only when both replies would have the same root. This reply must not already be Final, and its m_result must be OK. The copied kind must be Final or carry an OK result, because a stored failure makes a Fault. Otherwise I fall back to SetProgressText as before. Only slot 1 is pre-seeded. A request without error fields loads the copy and builds normally, which I think is correct, though it costs the full path.

Two smaller savings go with this. Serialise moves the built text into the cache and returns the cached string, so it is copied once instead of twice. Build tries an AppendInPlace on the reply document first and uses Append only if that refuses. AppendInPlace belongs in the XML layer and has to refuse every shape whose text Append would change. That includes empty elements, top-level attributes, mixed content, comments, namespaces, and text values repeated or clashing with the names the reply itself writes, such as State.

Tests should pin two things. First, for many value shapes, AppendInPlace either gives exactly Append's bytes or refuses, and it leaves the source values unchanged. Second, a paged search with awkward values gives status-query pages byte-identical to the job's own reply. Those values should include markup characters, CR/LF and tabs, non-ASCII and astral characters, a control character, blanks, and an empty name. The empty name exercises the HoldsEmptyElement fallback. Whether rfind finding a '<' inside text could misjudge a case still needs a look, but it only errs toward taking the slow path.